When the channel chart is emptied, it still shows pieces of the previous plot. This happens after opening a log with no beacons, or one whose beacons all come from other senders and are left out. Stray lines, the limit bound lines, pass-start lines and the row marker can all stay on screen, in both bar and line mode, even though no value is plotted. The chart should then show nothing at all: no line, mark or bound. Every bar should read zero. Otherwise the chart suggests data that is not there.

Today `DrawRows` sets each sender's line and the two `beyond_` scatter series visible whenever the chart is in line mode, and hides them in bar mode. The other-senders line is then shown only if `otherSendersShown_` is set. Whether a series is visible has nothing to do with whether it holds points. In bar mode the lines are cleared with `clear()`. In line mode they are replaced with whatever points there are, which may be none. `clipped_` is replaced when its points change, but its visibility is never touched. `PlaceMarker`, `DrawPassStarts` and `DrawBounds` likewise just clear or replace their series. A series that is emptied but left visible can still draw its last line, so an emptied chart keeps showing remnants of the plot before.

There is a second problem separate from that. `PlaceRows` always draws bounds from `plottedBounds_` and pass starts from `hk::PassStarts(stamps_)`. When only other senders' beacons are present, the stamps still exist, so pass-start lines appear even though nothing is plotted. Bounds from a limits file are drawn across all rows. The marker can also sit on a row that shows no value. Even if empty series were reliably invisible, these series are not empty, so they would still draw.

For the first problem I will route every XY update through one small helper. It replaces the points and sets the series visible only if it has points, and only if the caller also allows it. Tying visibility to content in one place is better than adding a separate `setVisible` next to each `clear()` or `replace()`, which is how the current code drifted out of step. The other-senders line passes `otherSendersShown_` as the extra condition, so the separate visibility call for it goes away. The explicit loops that set lines and `beyond_` visible per mode go too, because bar mode now empties them through the helper. `setPointsVisible` for one-point lines stays as it is. `clipped_` keeps its replace-on-change but gets its visibility set on every draw from whether it has points. In the constructor I will hide every XY series in the chart, so nothing shows before the first plot either.

For the second problem I will record in `PlaceRows` whether any value is shown, using whether `scaled` is empty. That covers both the no-beacon case and the only-left-out case. The flag lives in the chart class and starts true. When it is set, `DrawBounds` gets an empty `ChannelLimits`, the pass starts are an empty vector, and `PlaceMarker` empties the marker. The existing comparison against `passStarts_` still decides whether `DrawPassStarts` runs. An empty list differs from the previous passes, so that path runs and hides `passLines_`. I will rewrite `DrawBounds` to use the helper, so a missing bound value hides its line instead of leaving an empty visible series.

Some edge cases need care. The marker check runs in `PlaceMarker`, which depends on `nothingShown_` having been set by `PlaceRows` earlier in the same redraw. I should probably confirm that ordering holds on every path that calls `PlaceMarker`. The Y axis is still scaled from `ScaleFor` on empty input, and that is left alone. Bar sets are already emptied or zeroed elsewhere, and I do not change that.

The test should plot a real log first, in each mode, with a limits line for RXCount so bounds exist, and press End so the marker is placed. It should then open either an empty log or one with only another sender's beacons spread over two passes. Across all four combinations, every XY series in the chart must be invisible, and every bar-set value must be zero.